The check for whether the set's write lock is free right now has its own copy of the no-wait begin-and-roll-back logic for both server and file sets, apart from the code that makes the program's small unattended writes. The two can drift apart. It should probe the lock exactly as those writes take it, still without waiting and without logging a taken lock.

Today writeLockFreeNow works in the WriteWhenFree source on its own. It returns true inside a transaction of the connection and false when the connection is not open. Otherwise it runs raw statements on a bare QSqlQuery. On a server it issues "begin", sets a lock_timeout of 1 and runs writeLockSql(), then rolls back. On a file it sets busy_timeout to 0, runs beginSql(DbKind::File), rolls back if that worked, and restores busyTimeout(). The write-when-free code probably already has its own way to begin without waiting and to roll back quietly. That leaves two versions of the same delicate sequence, and a fix to one, such as the timeout restore or what goes to the error log, would miss the other.

So I am moving the function next to that code and building it on beginWithoutWaiting, which must return Outcome::Written, and rollbackQuietly. I keep the transaction and open checks in front. Its declaration moves to the WritesWhenFree header, which pulls in DataAccess for kWorkConnection. The WriteWhenFree source then includes that header and no longer needs SqlDialect or QSqlDatabase. I still need to check two things: that the helper does not log a lock found taken, and that it restores the file busy timeout. Any other caller that relied on the old header also needs a look. A test should pin down these cases. With the lock held by another connection, the function returns false and logs nothing. Inside a transaction it returns true. On a closed connection it returns false. After a successful probe no transaction is left open.